Several meeting and storage sources each carry their own private copy of the same UTF-8 handling: checking that a name is valid UTF-8, and turning raw bytes into text with bad sequences replaced by U+FFFD. The copies have drifted slightly from one another. I want one shared behaviour used everywhere, so that name checks and lossy conversion agree across capture receipts, recovery, storage and diagnostics.

In the capture receipts code, `last_component` rejects a final path component that is not UTF-8 through a file-local `valid_utf8`. That helper walks the bytes with `utf8proc_iterate` and fails on the first non-positive return. An identical copy exists in another meeting source for `directory_name`. Recovery has its own `lossy_text`, which also treats a negative code point as invalid, and builds `valid_utf8` on top of it by comparing the lossy output with the input. Storage has `utf8_lossy`, which reserves space but skips the code point check. Diagnostics has a `valid_utf8` that actually returns a string built from `decode`. The logic is the same in spirit, but small differences like these make it hard to say for certain that every caller accepts and rejects the same bytes.

I'll move both operations into one shared header, `utf8_text.hpp`, with `utf8_text::is_valid` and `utf8_text::lossy`. Each file then drops its private helper, and every file but diagnostics drops its direct `<utf8proc.h>` include. The call sites keep their current meaning: validity checks still return `std::nullopt` or "not UTF-8" errors, and lossy conversion still replaces each bad byte, one at a time, with U+FFFD. Tests should cover the empty string, truncated multibyte sequences, stray continuation bytes and plain ASCII. They should also check that `is_valid(x)` holds exactly when `lossy(x) == x`. The diagnostic `code=` output probably needs a check that it stays the same.